Keyboard users cannot reach several things a pointer can. On Mixview, Tab does not land on the ring tiles or on "exit mixview". The similar-artist tiles on an artist page are not stops, and on Now Playing the cover is not part of the Tab order. Each of these should take the keyboard focus when tabbed to and show the keyboard focus mark. Return or Enter should do what a click does: re-centre the map on a tile, leave Mixview, or open the similar artist. Space must stay the window's play and pause. On Now Playing, the cover should be the first stop, before Like.

As it stands, the Mixview tiles, the exit control, the similar-artist tiles and the Now Playing cover answer only to the pointer. Tabbing through those pages probably skips them, because they are not marked as focus stops. Even where one did get focus, nothing maps a key to the action a click performs. When Now Playing opens, the page's own place takes the keys with nothing on it selected. The cover should be the first thing Tab reaches from there, with Like after it.

Activation needs one definition shared by every tile, not a key check written into each item. Return or Enter should activate, but not with Ctrl, Alt or Meta held, since those combinations probably belong to shortcuts. Space is the harder case. It is the window's play and pause, so a focused tile must not take it, or play and pause would stop working whenever a tile had focus. I'll put a static, invokable predicate on the tile face class that takes the key and modifiers. Each QML tile asks it before acting. This keeps the rule in one place and lets the Mixview tiles and the similar-artist row behave the same way.

Each item then needs to become a tab stop. It has to show the keyboard's mark only when focus came from the keyboard, and call its existing click path when the predicate says yes. The tile face's focused state should follow active focus so it draws as focused. The similar-artist row should treat the focused tile as its cursor. The cover needs visualFocus so its mark appears. I still need to check how the Now Playing page orders its children, so the cover comes before the Like button.

Several edge cases shape the test. The Mixview centre tile and the Smart DJ tile are not ring tiles, so the predicate for finding a ring tile excludes them by the `centre` and `kind` properties. Re-centring has to change `mixviewValue` and leave exactly one entry in `mixTrail`. "Exit mixview" has to clear `mixview()` entirely. Not every artist in the sample library has similar artists, so the test walks the artists until the `similarArtists` row is visible with a non-zero count, and fails clearly if none has any. For Now Playing, I start playback and pause it right away. That gives the page a song without sound running during the test, and it keeps Space's behaviour out of the picture.

The test should pin down the following. On Now Playing, the page holds focus first, the first Tab lands on the item named `cover` with `visualFocus` set, and the next Tab lands on a `LikeButton`. If the first wait fails, the message prints the focus chain up the parent items, which makes a wrong starting focus easy to diagnose. On Mixview, tabbing reaches a ring tile whose FocusMark child is visible and whose face reports focused. Return re-centres, and tabbing then reaches `exitMixview`, where Return leaves Mixview.

On the artist page, Tab reaches a tile inside the similar-artists row, not the row itself. That tile has `cursor` set and a focused face, and Return makes `selectedArtist` equal to the tile's title. The test relies on the helpers `tabUntil`, `findItem`, `within` and `faceOf`, which the test file probably already defines for the other keyboard tests. If any is missing, it needs adding. The fixed waits after navigation let transitions finish before the focus checks run.